The dump command builds the whole database as a JSON tree and then as one complete text before writing any of it. That holds several copies of a large database in memory at once. It also never reports when the output device fails to take the bytes. The dump should stream out as it is produced, with the same indented layout as now, and it should fail with a clear error when the write is incomplete.

Today the header's databaseToJson returns a QJsonObject built from the whole database, with decoded strings for every cell and popup entry. dumpCommand then serializes it with QJsonDocument's Indented mode into one QByteArray and writes that to the output device, ignoring the return value. So the loaded database, the JSON tree and the serialized text all sit in memory together, and a short write goes unnoticed.

I'll replace the function with one that takes a QIODevice and writes the indented text piece by piece, returning false if any bytes were refused. The header then only needs a forward declaration of QIODevice and can drop QJsonObject. The output has to stay byte-identical to what QJsonDocument produced. That means four-space indents, "key": value, keys in sorted order, an empty array split over two lines, and a trailing newline. A test should compare the new output with the old output on a database that has non-ASCII cells, empty popup lists and escape characters. When the stream has no device, dumpCommand can collect into a QBuffer. It must also report a failed write and exit with failure. For a file device, the final flush has to count toward the result too.